The server and client each spell out the remote protocol's vocabulary on their own. The server's argument reader, the RPC session and the session's range-error helpers each declare the JSON-RPC error codes such as -32602. The "Invalid params: " message prefix and the error data keys ("argument", "limit", "got", "missing", "position", "method") are written as bare strings in many places. The type and direction enums and their names are defined once on the server and again on the client. A single source for these words is wanted, so that the two ends cannot drift apart and a rename happens in one place.

Today this reader has a private invalidParams = -32602 in its anonymous namespace. Its fail helper throws RemoteError with that code and a message built by concatenating "Invalid params: " onto the text. Every call site builds its data object from string literals: "argument", "limit", "got" and "missing". The file also defines typeName and directionName, which map ArgType and ArgDirection to "Integer", "Word", "Double", "string", "Boolean", "object", "variant" and "in", "in-out", "out".

These functions are not the only copy. The client has its own enum classes ArgType and ArgDirection, its own typeName and parseArgType, and a local Kind enum with a parseDirection that also recognises "return". The session's invalid-params helpers repeat the -32602 code and the prefix. The RPC session declares parseError, invalidRequest, methodNotFound, invalidParams, operationFailed and outcomeUnknown itself. Nothing ties these copies together. A data key renamed in one place would silently stop matching what a client reads.

I want a protocol layer that both server and client include. One header, protocol/Words.h, holds the error codes under protocol::code, the invalidParamsPrefix and the data keys under protocol::data. Another, protocol/Types.h, holds ArgType, ArgDirection, typeName, parseArgType, parseDirection and a resultDirection word. The server's RemoteClass header and the client catalogue header then pull these types in with using-declarations instead of declaring their own enums, so existing code that says ArgType keeps compiling. The alternative the code suggests, keeping the server's typeName and exporting it to the client, would make the client depend on server headers. A neutral protocol namespace avoids that.

In this file the change is mostly mechanical. fail uses protocol::code::invalidParams and std::string(protocol::invalidParamsPrefix) + message. The explicit std::string matters because the prefix is probably a string_view, and string_view + std::string does not concatenate before C++26. Each data object uses the protocol::data names. The typeName and directionName definitions leave this file and their declarations leave the reader's header, along with its string_view include. The calls to typeName inside the file then need to resolve to the protocol version. The unqualified call on an ArgType argument should find it by argument-dependent lookup if typeName lives in the same protocol namespace as the enum. I still need to check that and any other users of directionName, such as the built-in classes that list directions.

On the client, "return" is not an argument direction, so parseDirection cannot return it. I check for resultDirection with sameName before parsing and skip those rows, as the old Kind::Result branch did. Because parseDirection now yields an ArgDirection directly, the old three-way conversion goes away. The type and direction names must come out spelled exactly as before, including the lowercase "string", "object" and "variant". Case-insensitive matching must stay as it was, since catalogues from existing servers use these words.

Tests should pin down the wire output rather than the constants. They should check that a wrong-typed, missing, duplicated or unknown argument still yields code -32602 and a message starting "Invalid params: ". The data should carry the same keys and values as before. typeName and parseArgType should round-trip every type in any case. A client catalogue with a "return" row should still skip it, and one with an unknown direction should still be rejected.